The HTML dashboard for a fleet scan shows little of a comparison against a baseline scan. A cell can be marked as changed, but nothing says which installations are new, which have vanished since the baseline, or which changed in status or error. An installation that disappeared is not shown at all. Nor does the dashboard name the machine an installation lives on. I want the dashboard to state what became of every installation since the baseline. Vanished ones should stay visible near the top, and each row should name its machine, so a reader can see at a glance what moved in the fleet.

Today the dashboard knows only one kind of change, a boolean `changed` on each application record. `appendCell` adds a "changed" class and a line in the tooltip when it is set. `Dashboard::add` keeps an ok installation out of the fold if any of its applications has that flag. Installations themselves carry no change state, so the page cannot tell added from gone from changed. The records now carry an `InstallationChange` on each installation and an `ApplicationChange` on each application. The CSV writer already uses these through `changeName`, along with a `machine` field and the scan's compared flag and time. The dashboard has to follow suit or it will stop compiling against the new fields.

On the application side I read "changed since the baseline" as any change other than `None` and `Unchanged`, and I put that in one small helper used by both the cell class and the fold decision. The tooltip can now be more precise: "new finding", "fixed", or plain "changed", each followed by "since the baseline scan". For installations, `Dashboard::add` counts each record into a per-change tally indexed by the enum value, a five-slot array. The head paragraph then prints added, gone, changed and unchanged counts, plus the baseline time when one is known. It does this only when the scan was compared, so an ordinary scan looks as before. I assume slot 0 is the no-comparison value and slots 1 to 4 follow in that order. That ordering of the enum needs a check before I rely on it.

Gone installations need the most care. They have no applications in this scan, and their status belongs to the baseline. So their row gets its own "gone" class in place of a status class, an empty hosts cell, and a single reason cell spanning all `kApplicationCount` columns. That cell says the installation was in the baseline, with the baseline status when `previous` is present, and is not in this one. The row returns early so none of the status flags apply. I rank gone rows right after errors, which shifts the findings and ok ranks up by one. Otherwise a vanished install would sink into the ok fold or among findings, and losing part of the fleet deserves notice.

Added and changed installations get a flag next to their status, and both also get a row in the legend when the scan is compared. The four existing flag rows repeat the same three lines each time, so I fold that into a small lambda rather than writing two more copies. An installation whose status or error changed stays out of the fold even when no application differs. Folded lines show the "added" flag too, since a brand-new ok installation would otherwise hide there unmarked.

The machine name goes before the path in bold, in both the row header and the folded line, and on its own line in the row header's tooltip. All of it is skipped when the machine is empty, so scans without machine names look unchanged.

Tests should pin down several things: the existing fold test moved to `ApplicationChange::Changed`; a gone installation ranking just below errors with its spanning reason text; the head counts and legend rows appearing only when compared; the added and changed flags; the new-finding and fixed tooltips; and the machine span being escaped and absent when empty.